The check that refuses symbolic links pointing outside the extraction folder judges a link only at the path where it is first created. Some folders, such as "l64", have their contents moved up a level after extraction. A link like "l64/upd" -> "../bin/upd" passes the check but points outside the folder once it is moved, and a program a local user placed there could then run as root. Links must be judged where they will actually be used. When the move is what makes a link leave, the error should name the path it is moved to.

Today is_contained_link_target counts how deep the link sits by walking the folder part of its name: everything up to and including the last slash, split with the file-local for_each_component. The result is marked not contained if any component is "..". The target's components are then checked against that depth. For "l64/upd" the depth is 1, so a target of "../bin/upd" looks harmless. The extraction does not stop at that layout, though. Later, a folder like "l64" has its contents moved up, and the same link becomes "upd" with a target that climbs out of the extraction folder. The check measures the wrong place.

I want one shared notion of an entry's path so the pieces cannot disagree. created_path gives the normalised path an entry is written at, with empty and "." components dropped. raised_path maps that path to where it ends up after the move-up. for_each_component moves out of this file into a shared entry_paths header so all callers split paths the same way. names_the_marker already repeats that same component walk by hand, so it becomes a comparison of created_path(name) with kExtractionMarkerName. The index reader elsewhere probably uses the same helpers for its declaration checks.

In is_contained_link_target I walk raised_path(created_path(link_name)) in full instead of slicing off the folder part. That counts the link's own name as one level, so I subtract one when the depth is above zero. The guard matters for an empty path, where the depth must stay 0 and not wrap around, since it is a size_t. A ".." anywhere in the raised path still marks the link as not contained. I judge only the raised path, not the created one as well. The raised path is where the link is actually used. For links outside any raised folder the two paths should be the same, so their behaviour is probably unchanged. I still need to confirm that raised_path leaves other paths untouched.

The error text in prepare_entry needs to explain the refusal. If a user sees "l64/upd -> ../bin/upd" reported as leaving the folder, that looks wrong unless the move is named. So I compute the raised path. When it equals the created path I keep the old wording. When it differs, the message says the link leaves the folder once moved up to that path. I switch both messages to fmt::format for consistency.

Tests should pin down several cases. A link inside a raised folder whose target is fine before the move but escapes after it must be refused. A link at the same depth outside any raised folder must still be accepted. Names with "." or empty components must give the same depth as their clean form. End to end, a package whose start file is such a link must be refused before anything runs, and a program placed where the link would lead must never execute. The error text should name the raised path.